The recording header's trailing comments are aligned inconsistently. The TestRecording fields sit one space short of the usual two before their comments, and the TestRecorder time constants line up on two different columns. It should match the project's formatter output so formatting checks pass and diffs stay clean.

In TestRecording, the comments after test, value, cancelSeconds and samples are aligned to the longest declaration, cancelSeconds. That line has only one space before its comment, where the formatter wants two. In TestRecorder, kBeforeSeconds and kAfterSeconds have their comments on one column, but kLongestSeconds, the longest declaration, pushes its comment further right. So the block does not line up. Probably these lines were edited by hand after the last format run. The other sources that use these types show the same drift: unaligned constant comments, single-line if/else chains and over-long return statements.

I am only moving whitespace, to the column the formatter would pick. That means bringing every comment in each block to one shared column, not retouching single lines. The constant values, member defaults and comment wording stay the same, so no behaviour changes. No new test is needed. The check is that a formatter run over the file leaves it unchanged and that the build still compiles.